The Sources page of the settings window sets aside a slot in each provider panel (Kovra, EQSC, Talvo, WeJet/whews) for login buttons and a status line, but the slots are still empty. Users who type a key, login or token have no way to log in, test the credential, or see whether the live connection actually authenticated. The panels should offer working login controls and show live authentication state. That state should stay current when settings reload and on each status refresh. A browser login still waiting should end when the window closes.

Right now SourcesPage builds its provider panels, keeps the credential fields (kovra_key_, eqsc_login_, talvo_login_, whews_token_) and an empty widget for each provider in login_slots_, reachable through login_slot(). Nothing fills those widgets. load() only reloads the boxes and resets the select-all button, and refresh_status() only updates labels such as the nowquake one. So no code runs a login, shows a result, or reflects the host's auth state.

I keep the login behaviour in its own class, LoginPanels, rather than growing SourcesPage further. The page builds it at the end of its constructor, once the fields and slots exist. It passes a Fields struct holding the four inputs and the four slots, looked up with DATA_PROVIDER_KOVRA, the literal "eqsc", DATA_PROVIDER_TALVO and DATA_PROVIDER_WHEWS. The page keeps two hooks: on_loaded() after load(), so status lines follow the reloaded config, and refresh_live() from refresh_status(), so the periodic timer drives the live state. Both calls check for a null pointer because the member defaults to nullptr. Talvo edits only mark settings as changed. Its status line changes on reload, build, connect and clear, not on each keystroke, and I note that in a comment.

Other parts have to change too. The host interface needs virtual auth-status getters for Kovra, WeJet CEA and EQSC that default to "none". The main-window host forwards them, and it takes EQSC from the WebSocketManager. SettingsWindow needs signals for the background test results, and closeEvent must cancel a pending whews browser login so the loopback port is freed. Tests should cover these points. A reload updates the panel lines. A status refresh picks up a host state change. Closing the window cancels a login that is still waiting.